The media view widget falls short in three ways. It does not respond when its container resizes. The free function that clears a scrolling region's selection cannot reach the widget's internal state. The runtime's title-information call is declared in the widget's header, although code that never touches the widget needs it too. I want the view to keep its regions fitted to its size, clearing the selection to actually work, and the title-information call to sit in its own header. Existing includers must still compile.

Right now the class hides everything behind `Private *d` and overrides no event handlers. So a resize presumably leaves the non-scrolling and scrolling regions at their old geometry. I'll add a protected `resizeEvent` override that lays them out again. `fMVClearSelection(intptr_t lpMVSR, void *scratch)` is a plain function with a signature fixed to the runtime library's call shape, taking the region handle and 1020 bytes of caller scratch. It has no way into `Private`. Turning it into a member would break that call shape, so I'm making it a friend instead. It can then find the widget behind the handle and clear the selection there. Its declaration stays where it is, after the class.

`lMVTitleGetInfo`, with its notes on types 13 and 102, the NUL-terminated 8-bit text and the `bufferSize` cap, belongs with the title code and not the widget. I'll move it to a dedicated header and include that header here, so anything that got it through this header still builds. The callers should still be checked.

While I'm here, I'll document `OnMouseDownSR`. Button is 1 for left, 2 for right, 4 for middle. Shift is 1 for Shift, 2 for Ctrl, 4 for Alt. The coordinates are pixels of the scrolling region. I'll also realign the property comments.

Tests should pin down several things. After a resize, the regions should fill the new size. `fMVClearSelection` on a region with a selection should leave it empty. A click should raise `OnMouseDownSR` with those codes and region-relative coordinates.